A project document can give a character image name such as "../outside.png". Loading trusts it, so the engine reads an image from outside the project folder, and saving may copy a texture there. Names that leave the project folder should be ignored, and the default character.png used in their place.

Right now readDocument takes "character_img_base_filename" straight from the document and passes it to setCharacterImageFilename. The resulting path is the project folder joined with that name, so a name containing "../" points outside the folder. The fix belongs at load time: when the name is non-empty and soundAssetManager::isPlainFileName rejects it, I print a warning and clear it. An empty name then falls back to character.png. That is the same fallback an absent name gets, so I don't need a second default path. An empty name never triggers the warning.

saveProject has a related path. When the image file is missing, it carries the grid's texture across, and the texture's name probably also came from a file. So I also require the short texture name to be a plain file name before copying. The test edits a saved document so the name becomes "../outside.png", then loads it and expects "character.png". After an edit and a save, outside.png must not exist.